When a benchmark runs with several workers, the saved results keep only the combined rate for each phase. How the work split among the workers is lost. A run where one worker ran much slower than the rest looks the same on reload as a run where they all ran evenly. The JSON and CSV exports already want to report each worker's rate and the spread between the slowest and fastest worker. The per-phase detail in the saved XML should therefore also record each worker's rate and bring it back when the file is opened. Single-worker files should stay unchanged.

Today AddPhaseDetail writes a phase element under the rate node only when there is latency, device in-flight, CPU percent or temperature data. After those it writes the interval course, but only if nIntervalMs is nonzero and intervals is non-empty. The function ends with that course write, which returns early when there is nothing to record. ReadPhaseDetail mirrors this and fills a PhaseDetail from the child elements it finds. The PhaseDetail now carries workerRates, one bytes-per-second value per worker in worker order, and nothing here persists it. A saved multi-worker run would reload with the list empty.

I'll write the rates as a single space-separated text element, "workerrates", in the same style as "course" and "temps". It stays compact and readable, and it reuses the existing SkipBlanks and ParseField helpers for reading. A child element per worker would be heavier and would not match how this file stores its other lists. The rates must also count toward the test for whether a phase element is needed at all. Otherwise a phase with only worker rates would emit nothing.

I could just append another block after the course write. But the course block's early return of true would skip anything after it. So I'll move the course write into its own helper, AddCourse, which returns true when there is nothing to add. Then the worker rates follow it as the last step.

On reading, I'll be strict. A list is only accepted if it has between two and MAX_WORKERS entries, and every token parses. A single rate carries no spread, and a one-worker run keeps the list empty anyway. More than MAX_WORKERS, or a bad token, means the list is not one this program wrote. I'll parse into a scratch vector and assign only on success, so a malformed list leaves workerRates empty rather than half-filled. The return value is ignored, as it is for temperatures. A bad list is dropped and the rest of the phase still loads. That matches how ReadWorkers in the document reader drops a bad count and falls back to one worker. I need the WorkerCount header for MAX_WORKERS.

Nothing else in this file should change, but I'd check that WorkerRateSpread and the exporters treat an empty list as "one worker". Tests should cover several things:
- A round trip of a phase with three rates.
- A phase with only worker rates, which must still get an element.
- Rates alongside a course, where both must survive.
- One rate, which must be rejected on read.
- MAX_WORKERS rates accepted, and MAX_WORKERS plus one rejected.
- A non-numeric token, which must leave the list empty without disturbing the other fields.
- An old file without the element, which must read back with no rates.